Loading a cutting-condition (material) table from a path that never reaches end-of-file, such as /dev/zero, hangs and keeps taking memory, because the whole stream is slurped with no limit. Loading should stop at a size limit. It should then report a clear error, and it should tell "cannot be opened" apart from "cannot be read" so the user sees why. Same for the GUI and CLI readers.

LoadCuttingConditionTable now opens the path with std::ifstream, skipping directories because a folder can open as a stream and read back empty. It then builds a string from istreambuf_iterator until end of file. A character device that claims no size and never ends makes that loop run forever while the string grows. The only error it gives is "the material file cannot be opened", so a later read failure would go unnoticed. The other readers in the project are moving to a shared whole-file reader in document/file_bytes.h, which reads in blocks up to a cap and returns a WholeRead with a failure kind and a reason. I'll use that with kMaxWholeReadBytes rather than add a size check here, because a device like /dev/zero reports size 0, so only a bounded read helps.

I keep the directory check up front with the same open message. Then I switch on read.failure. None goes to ParseCuttingConditionTable. Open keeps the existing "cannot be opened" text. Read and TooLarge both become "cannot be read (" plus the reason ")". The fstream include goes away. Tests should cover a directory, a missing file, normal parsing that is unchanged, and a read that exceeds the limit, such as a small cap against an endless source, giving the "cannot be read" message.